When a header holds an "=?" that does not begin a well-formed encoded word, the mail parser still tries to decode it and prints warnings that are not ours. Such headers should read back exactly as written, with nothing logged except our own repairs.

normalizeEncodedWords already scans the value. Each literal run goes through as UTF-8, and undeclared 8-bit text is re-encoded first. Each decoded word is written back as one UTF-8 base64 word. A literal run can still hold a stray "=?" that our scanner does not take for a word, though. KMime then tries it anyway and logs a warning per try. I want the parser to see no such start. So inside literal runs I put a private-use character, kNotAWord, between "=" and "?". Then I give callers withoutMark to strip the mark from what the parser hands back. I would rather do this than escape in some other way, because the mark never meets real text and the strip is a plain remove.

The replace has to run after any undeclared re-encoding, on the final UTF-8 bytes. Every caller that reads parser output (subject, address names) must call withoutMark. Otherwise a stray mark leaks into what users see. Those call sites still need a look. A corpus message with malformed words should pin the exact text read back. The garbage test should also fail on any log line that is not from our category.